Some channels use an open id with letters after the channel number, such as "2500abc". Today these are rejected: the file identity drops them as invalid, and the installer command line falls back to the default id 100. The result is that those users are attributed to the wrong channel. Such ids should be accepted and passed through as they are, while any value that could add a switch to the command line is still kept out.

Right now isDecimalId accepts only 1 to kMaxIdLength ASCII digits. The file identity check uses it to drop an open id, and the installer parameters use it to choose between the id and "100". A channel id like "2500abc" therefore gets discarded. I'll widen the allowed set to the one plain tokens already use: letters, digits, "." and "_". That set has no blank, quote, "-", "=", "&", "|" or line break, so the command-line guarantee described in the header still holds. The length cap stays at kMaxIdLength and does not move to kMaxNameLength. isPlainToken defines that character set inline as a lambda. Rather than write it out a second time, I'll pull it into one shared predicate that both checks use.

The old name no longer describes what the function checks, so I'll rename it to isOpenId. The header comment should also say that only the leading digits count as the number. Both callers and the tests need updating. The tests should confirm that "2500abc" is accepted, that the length bounds still apply, and that every hostile string is still rejected. The old case expecting "12a" to fail has to go. Anything that parses the id as a number probably needs a look to make sure it reads only the leading digits.